The logging answers two separate questions about what it knows of a file's lines besides its rows: whether a given snapshot's row has no line there, and which lines in it are no table row. The edits' line finder (Regelwijzer) looks the file up again for every row it checks, then once more for the end points, and matches each end point against every second it seeks one by one. The whole record of a file should come back from a single query, and an unknown file should give an empty record. The queue tests should check the same facts through it.

Today the logging offers RegelOntbreekt(pad, opname) and LosseRegels(pad). Both find the file's Logbestand through wacht.Van(pad) and read its spoor, which is already a Regelspoor with Ontbreekt and losse. RegelOntbreekt returns false when the file is unknown, and LosseRegels returns an empty vector in that case. So the record exists as one value, but callers can only reach it through two narrow windows. Each call repeats the lookup by path.

The caller that suffers is the Regelwijzer. RegelSleutel calls RegelOntbreekt(bestand, o) for every row it keys, so the file is looked up once per row. The constructor then asks for LosseRegels separately. It matches each end point's second by looping over all values in seconden until one is equal. I want one accessor that returns the file's Regelspoor by value, or a default Regelspoor when nothing is known. That keeps "unknown file" the same as before: nothing is missing and there are no loose lines. The Regelwijzer can take that record once. RegelSleutel then takes the record instead of the path and asks spoor.Ontbreekt. The end-point match becomes a set lookup on the seconds it seeks. I prefer returning the record over keeping the two functions as thin wrappers. The rule has to read both halves of the same record, and two entry points that each repeat the lookup invite drift between them. The header comment should describe the record as a whole: what Ontbreekt covers, what the loose lines are, that a copy made by Save As knows the same, and that an unknown file gives an empty record.

Returning by value has one consequence the tests have to respect. The record is a snapshot taken at the moment of the call. It does not follow later metings, cancels, the file being made anew, or RegelsZijnRijen. In the queue tests every check comes after some step such as VolgendeMeting, LogMeting, Beurt or RegelsZijnRijen. So each check has to call the accessor afresh rather than hold one record across steps. Where a test keeps a copy of losse to index into, that is fine because the copy is taken right before the assertions on it.

The edge cases in these tests are the ones worth keeping. A file that was removed behind the program must report its end point as missing while the file does not exist yet. After the file is made anew, every earlier snapshot must count as missing, the new row must not, and there must be no loose lines. A Save As copy (copy.csv) must report the same missing rows as its source. After RegelsZijnRijen nothing may be missing. With Cancel, the rows given up must be missing, with no end point until a row follows. Then there must be exactly one end point, carrying the earlier time and the snapshot before the rows given up.

The queue tests themselves change only mechanically. Each RegelOntbreekt(pad, o) becomes a call to the accessor followed by Ontbreekt(o). Each LosseRegels(pad) becomes the accessor's losse. The expectations stay exactly as they are. One longer assertion inside the loop over snapshots needs wrapping onto a second line.

In the working-copy tests, the Info test should place a real end point in the row's second: a line with that second's time and 63 further empty cells. Then I can check that Info reaches both its line and that end point in the working copy only. The expected outcome there still needs checking against how the Regelwijzer places rows after loose lines of the same second.